The window can be driven by keyboard only through focus, Tab, and Space or Return. Desktop players expect Ctrl+N for a new game, F1 for help and Ctrl+Q to quit, as GNOME's games offer. These keys should act like a click on their button, and screen readers should announce them.

Today a button acts only on a click, on a screen reader's press action, or on Space or Return through Fenetre::activate while it has focus. Nothing ties a key combination to a button, and the accessible action's keyBindingsForAction returns an empty list. I want a single table in this header pairing each button with its keys, written as desktops write them. Fenetre's shortcut handling and the Qt accessibility code should both read from that table, so the keys the window accepts and the keys the screen reader announces cannot drift apart. A constexpr array with a lookup helper that returns an empty view when a button has none lets the accessibility code skip those buttons.

A shortcut should route through activate. It then inherits the click's refusals: hidden, disabled, behind a message box. A separate path would need those checks repeated. Tests should cover each key acting from anywhere, including the level field with nothing typed into it, an unknown key returning false, no action while a button is refused or behind the box, and the Ctrl+N and F1 accelerators in the accessible bindings.